Every text kept in compact form carries an eight-byte header before its bytes, which is a lot of overhead for the many short texts we hold, such as addresses and folder names. I want that header smaller, with texts of any length still stored and read back unchanged.

Right now each Piece holds a quint32 `back`, the byte distance to the block's holder count, and an int `size`. For short texts that is more than they need. My plan is to shrink both fields to 16 bits. `back` becomes a count of four-byte steps, which works because `pieceBytes` rounds every packed piece to a multiple of four. `size` becomes `shortSize`. A text of `kLong` bytes or more stores the sentinel there and keeps its real size in the four bytes just before the header. I would rather do that than use a variable-length size, because the sentinel keeps short texts on a fixed layout.

This has knock-on effects. `pack` must skip long texts, which keep a block of their own. Its limit drops from 1<<30 to 4·0xFFFF so that every `back` still fits. `hold`, `release` and `isEmpty` read `shortSize`. `toString` goes through a new `size()`. The round-trip test needs a text right at the point where the size stops fitting inline, to exercise the boundary.